The graphics window tests replace the wslice32 converter with a small shell script in several places so they can feed the viewer broken geometry and level files. Each of these places repeats the same steps: remove the linked tool, write a script that starts with the shebang line, and make it executable for the owner. Most of them also call the real wslice32 first and then spoil its output. This repetition buries what each case actually checks and invites drift between copies. I want these fixtures expressed once, so that each test case states only the commands that make its bad output.

Right now, every test that needs a misbehaving converter does it inline. It calls QFile::remove on env.path("wslice32") to drop the symlink set up earlier. It calls env.writeFile with "#!/bin/sh\n" followed by the body. Then it calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. In ConverterFileErrorsNameTheResultNotTheConverterFiles this happens three times. Each body starts by running the real tool from kBuild + "/tools/wslice32" with "|| exit $?", then rewrites or appends to ~U*.~in, ~U*.~00 or ~U*.~01. FilesThatCannotBeShownGiveAMessageAndNoWindow does the same steps once, but its script never calls the real tool. It reads the base name from line 3 of ~WSLICEV.~IN and writes a tiny geometry file that claims two billion layers.

So there are two shapes. One is "replace wslice32 with this script". The other is "run the real wslice32, then these commands". I plan to add two helpers to the fixture, next to the place where cslice32 and wslice32 are linked. The first is a member function that takes the script body as a std::string and does the remove, write and chmod. It adds the shebang itself, so callers pass only the commands. The second is a static function that returns the call to the real tool followed by the given commands. It builds the path with ToPath(kBuild), exactly as the inline copies do now. Keeping them as two separate pieces means the two-billion-layers case can use the first helper alone, and the other cases can combine both. A single helper with a flag would hide that difference.

I also considered a bigger helper that takes a glob and a printf payload, since three of the cases follow the pattern "for f in glob; do printf ... > or >> $f; done". That would fit those three. But one case truncates with > and the others append with >>, and the fourth case does not fit the pattern at all. So I am passing raw shell text, which keeps every case readable as the shell it runs.

On edge cases: the remove has to stay before the write. The first time, env.path("wslice32") is a symlink to the built tool, and writing through it would overwrite the real binary in the build tree. The escaping inside the printf strings (the doubled backslash before n, and the quoted "$f") has to survive unchanged when it moves into the helper's argument. The "|| exit $?" matters too: if the real converter fails, its exit status must still reach the viewer rather than being masked by the appended commands. Running the helper a second time in the same test, as the level-2 case does after the level-1 case, has to work as well. The remove handles that, because it deletes the previous script before the new one is written.

Nothing outside this test file should need to change. env.writeFile and env.path are used the same way as before. Whether other test files repeat the same stub pattern still needs a look, but this change stays within this fixture.

The tests themselves are the check here. All four cases should keep their current expectations: the messages that start with the path of AUS/wind.zwu, no graphics window left open, the main window enabled again, and level 2 refusing while the way back to level 1 stays open. If the helpers produce byte-identical scripts, those tests pass unchanged, which is the evidence I want.